The PIN dialogs (PIN entry, PIN change, unlock/set PIN) hand the typed PIN back to callers as a plain std::string. Each caller has to remember to wipe it afterwards, and the certificate dialog's change-PIN path does this by hand. If one call site forgets, the PIN stays in memory. The dialog interface, the Qt and scripted implementations and the certificate source should pass PINs in the project's existing COrvaSecret holder, so PIN text is wiped without every caller having to do it. The scripted and headless UI tests must still compile and check the same PIN values.

Today ShowPinInputDlg, ShowPinChangeDlg and ShowUnlockDlg take std::string out-parameters. The Qt dialogs store the typed PIN in std::string members, and TakePin/TakePins move those out. The scripted UI moves the parsed "pin" member straight into the caller's string. Wiping depends on discipline: CORVAShowCertDlg::_OnChangePin calls OrvaSecureZero on both PINs after ChangeUserPin, and the PIN entry and unlock dialogs zero their old member before reassigning it. A caller that holds the string and forgets leaves the PIN in a normal heap buffer. COrvaSecret already exists with move assignment and Assign, so I'll make it the type at every boundary: the interface, the dialog members and Take functions, the scripted implementations, and CORVACertSource::ChangeUserPin, whose test double ShotSource needs the new signature too. I'll wrap the incoming text with OrvaTakeSecret instead of plain moves. Then the manual zeroing in _OnChangePin can go, because the holder wipes itself.

One edge case in COrvaSecret::Assign needs care. It wipes first and then copies, so if the text it is given points into its own bytes, it would wipe its source before copying it. I'll detect when the view starts inside m_bytes, copy into a temporary holder first, and move-assign from that. This matters because reassigning a holder from its own contents becomes possible once callers pass these objects around.

In this test file, the ScriptedUI and HeadlessUI cases declare their PIN out-variables as std::string. They must become COrvaSecret or they won't bind to the new signatures. The assertions that compare against "demo1234" and "Secret99" need to keep working, so I still need to check that COrvaSecret compares with string literals in EXPECT_EQ. The tests should still show that an OK answer delivers the exact PIN, that an answer of the wrong kind or wrong text stays queued and the call returns ORVA_IDCANCEL, and that a used-up script file cancels. The Qt dialog tests need the same type change.